The SEG-Y reader always takes inline, crossline, X and Y from fixed 4-byte trace-header words. Surveys that keep these values elsewhere, or in 2-byte words, cannot be read. Users should be able to choose the four words by preset or byte position, each 2 or 4 bytes.

Right now the class keeps only four offsets, xOffset, yOffset, mOffset and nOffset. Fields() builds a KSegyFields from those four alone, and nothing outside can set them, so every word is probably assumed to be 4 bytes. KSegyFields is growing sizes, for example yBytes, which the positions writer now uses instead of a fixed +4. The class therefore has to carry sizes as well as offsets. Other code probably reads the offset members directly, so I'd rather not move the offsets into a struct. I'll keep them as they are, store the chosen KSegyFields in a new fieldSizes_ member for its sizes, and have Fields() return that copy with the live offsets written over it.

SetFields writes the offsets into the members and keeps the whole struct. Create still needs checking to make sure it reads the fields set this way, and the command-line --preset and --words handling has to call SetFields before Create. Tests should pin a 2-byte word at a chosen position on both byte orders (on the little-endian file, the low half comes first), the preset tables, and refusal of words outside bytes 1-240 or sizes other than 2 or 4.